The Telegram bot has no way to pick which Claude model runs a chat's messages. Users want a /model command that switches between model aliases or back to the default. Tests need to confirm that the running Claude process really received each model switch.

The test fake CLI already writes one JSON object per line to a record.jsonl file in its scratch directory. The test-side FakeClaude reads that file back: turns() collects the turns and permissionAnswers() collects the permission requests. When the fake starts answering set_model control requests between turns, it will append a record with a "setModel" object that holds the process id and the model it was asked for. Tests then need a reader for those records.

I am adding modelSwitches() beside the existing readers. It uses the same pattern: open the record file, return an empty list if the file is missing, and parse each trimmed line. It keeps only the "setModel" object and ignores lines where that object is empty. I reuse FakeClaudeTurn for the result because it already pairs a pid with a string, so no new type is needed. A test should check three things: a /model choice followed by a message yields one switch naming that model, the pid matches the process that ran the turn, and choosing Default is recorded in order.